When the command-line day run imports and scores every download, the outcome of each competitor is only visible scattered across per-file lines. The run should end with one table of competitors, ordered by competition number, that shows who was scored, with controls and day total, and which downloads or CL files failed and why.

Today importCommand and scoreCommand take a day and a file list. They print one line per file and return a status, so the day run in runDayCommand keeps nothing per competitor. The GUI path already collects outcomes through scoreDay into a DaySummary. I want the command line to fill that same DaySummary rather than build a second record. So both commands get an optional DaySummary pointer, defaulting to nullptr. The plain import and score commands then keep their current behaviour, and only the day run passes a summary in. The header needs tracking/ScoreDay.h for the type.

Because the CLI imports and scores the files itself, it needs note functions it can call at each step. Those cover a clash, an import result, a scoring result, and the provisional sheet written after scoring. There is one edge case. When scoring stops early on kNoControlsLoaded, every remaining CL file still needs a line, or the table would silently drop competitors. A test should pin down that a failed download appears with its message, that scored files carry controls and totals, and that the table is sorted after the early stop.